The window and the frame loop need to activate and deactivate input devices, but today they can only reach them through the concrete input system class. They should reach input through a small core-level interface instead, so that core code need not depend on the input layer.

Today cInputSystem derives from IInputSystem and cSingleton<cInputSystem>. Its acquireDevices and unacquireDevices are plain member functions that the main window calls on activation and deactivation. I want the core side to see only a narrow interface, so I make cInputSystem also implement the IInputLink declared in engine/core/InputLink.h, and I mark the two acquire calls as overrides. The sound system gets the same treatment with ISoundLink. I prefer this to moving the whole of IInputSystem into core, because that interface carries callbacks and device types the window has no use for.

Adding a base changes the layout. The cSingleton subobject may no longer sit at offset zero, and its constructor's static_cast of this to T* runs before T exists. So the singleton should keep a base pointer and cast it only in getInstance. A null instance still casts to null. I probably also need getInputSystem to call cSingleton<cInputSystem>::getInstance() explicitly, in case a name clashes through the new base. The callers of acquire and unacquire still need a look so they go through the link. A test should check that getInputSystem returns the constructed object, that a second construction still throws, and that acquire and unacquire called through an IInputLink reference reach the devices.